The speaker list and the background-music list are filled from catalogues fetched from the synthesis service. Once fetched, there is no way to fetch them again without restarting the program. If the service adds a speaker or a track, or the first fetch came back incomplete, the user is stuck with stale lists.

Both lists should offer "重新获取列表" in their right-click menus, on the edit field and on the rest of the list alike. It belongs next to the existing "试听" entry. Choosing it asks the service for the catalogues again and refills the lists, keeping the current selection where it still exists.

Today `AddAuditionEntry` gives each of the two lists a "试听" action with a Ctrl+L shortcut scoped to the widget and its children, plus a tooltip naming both. It also sets up a `showMenu` lambda. That lambda takes the widget's own context menu, inserts "试听" before the first existing entry, and adds a separator when there is one. The edit field's own entries (undo, copy, paste) therefore stay below it. The function does one job, and the reload entry belongs in the same menus. So I extend the function and rename it to `AddListEntries`, and both call sites in `ConnectControls` change with it.

The reload action is created per list and connected to a new `MainWindow::catalogueReloadRequested` signal. This mirrors how audition reports through `speakerAuditionRequested` and `trackAuditionRequested`, so the window stays a widget that only emits intent. The actual fetch and refill live elsewhere, the refill in `RefillListsKeepingSelections`, which, after the catalogues were loaded again, refills both lists for the numbers the type lists show. A list keeps its selected item when an item with the same text and value remains; otherwise the first item is selected.

The reload action gets no shortcut and is not added to the list's actions, unlike audition. That way it is not reachable by key and does not change the tooltip. I insert it right after "试听" and before the first original entry, so the separator falls after both. I also give both actions object names equal to their texts, so tests and other code can find them without depending on menu order.

Tests must pin down several things:
- In the edit field's menu, "试听" comes first, "重新获取列表" second and a separator third.
- Each of the two entries appears exactly once, including when the menu is opened again, since the actions are owned by the list and reused.
- Choosing "试听" fires only the matching audition signal and not the reload signal.
- Choosing "重新获取列表" emits `catalogueReloadRequested` once, from either list.

The test helper `OpenContextMenu` needs to choose an entry by text instead of taking a boolean.